The heard-position query only tells where the song is at this instant. A frame drawn now is seen a little later, so visuals synced to the music trail the sound slightly. Callers should be able to ask for the song position heard some nanoseconds ahead, or behind if the offset is negative. Existing callers should keep getting the position heard now.

Right now soundHeardPosition takes the device's byte counter from waveOutputBytesHeard(). It finds the ring block record under that byte and works out order, row and seconds from it. There is nothing it can be told about time, and soundOpen keeps only secondsPerFrame, not the integer rate. I plan to store the rate in a new deviceRate and add an aheadNanoseconds parameter, defaulting to 0 in the header so current callers are unchanged. The offset becomes whole frames as nanoseconds × rate / nanosecondsPerSecond, truncated toward zero. That goes through a double so the product does not overflow. Four bytes per frame turns it into a byte step on the counter. Moving the counter itself is better than adding seconds to the result, because the block lookup then handles block edges and stale blocks the same way it does for the present moment.

The counter is 32-bit and wraps, so I add the offset as uint32_t. A negative offset then wraps to a step backwards, which is the behaviour I want. A test should drive playback past two ring laps and check 0, a display-frame offset, ±1 ms, and the truncation boundary against the song position that many frames away.